The command-line renderer spends time at startup loading every picture plug-in module. It does this even when the project being rendered never uses one, so single-frame and export runs start more slowly than they need to. The CLI should defer that cost until a plug-in is actually needed, while the interactive program keeps loading plug-ins up front. Start-up, settings, engine setup and plug-in loading should also be measurable as separate steps, so it is clear where a CLI run spends its time.

Today ProcessState::Start calls LoadPictureModules(folder_) without condition and stores the result in pictureModules_. Shutdown clears that list. EngineProcess then passes the list to SetPicturePlugins at once, so every process pays for scanning and loading the modules before it reads the project.

My plan is to let Start only mark the modules as due, and to load them the first time PictureModules() is asked for them. When options_.pictureModulesOnDemand is off, Start calls that accessor straight away, so the eager path behaves as before. The CLI sets the option, and EngineProcess registers a loader callback that calls state_.PictureModules() in place of passing a fixed span. I considered having the plug-in registry do its own loading, but the folder and the module lifetime belong to ProcessState, so the lazy load belongs there too. The first request may come from a rendering or worker thread, so a mutex guards the loaded and due flags and the vector.

There are edge cases. Start resets pictureModulesLoaded_ so that a restart loads again. Shutdown clears the modules and drops pictureModulesDue_ under the lock, so a late request after shutdown does not reload them. It then returns an empty list, which the registry probably tolerates; that still needs a look. I'll wrap the plug-in load, the settings read and the engine setup in StepTimers.

Tests should cover three things. With on-demand on, no modules load until the first request, and only one load happens even when threads request them at the same time. With the option off, loading stays eager. After Shutdown, a request never loads anything.